The Mott–Schottky fit makes several full copies of its input before it fits anything. It copies and sorts the whole curve, copies the points inside the voltage range, splits them into separate voltage and 1/C² arrays, and then builds the residual list. With curves of millions of points this wastes memory and time, even when only a small voltage range is fitted. The fit should use much less extra memory. It must keep exactly the same results, residual order, error checks and error messages.

Today FitMottSchottky first calls SortedByVoltage, which copies every measured point into a new vector and stable-sorts it by voltage. It then walks that sorted copy and pushes the points within the range into inRange. After the checks it builds two more vectors, voltages and inverseSquares, and passes them to FitLine. Finally it pushes one FitResidual per point into fit.residuals. For a narrow range over a large curve, most of that work is spent sorting points that are thrown away at once. For a wide range, the same data ends up in five separate buffers. That is the cost I want to remove.

My plan is to filter first and sort afterwards. A within lambda carries the range test. A count_if with it lets me reserve the buffer exactly, and one pass pushes the matching points in input order. The buffer is a vector of FitResidual, because that is the type fit.residuals finally needs. I then sort it with SortAscending from the ascending-points header. The filtered points then stand in the same order they would have had if the whole curve had been sorted first, but only if that sort is stable, so I still need to confirm that SortAscending keeps equal voltages in their input order. Points at the same voltage must keep their relative order, or the residual list changes order.

The single buffer is reused in three stages. First its residual field holds the capacitance. It then holds 1/C², and finally the residual itself. InverseSquare therefore takes the voltage and the capacitance as plain doubles rather than a MeasuredPoint, and keeps its overflow error with the same message text. For the line fit I call FitLineOf with the count and two index accessors reading voltage and residual. This avoids building the parallel vectors that FitLine needs. At the end I subtract the fitted line in place and move the buffer into fit.residuals. I considered the AscendingPoints view that DopingProfile now uses. But that sorts the whole curve, and here filtering before sorting is the cheaper order because only in-range points get sorted.

The checks stay in the same sequence: fewer than two points, then C ≤ 0, then all voltages equal, then the 1/C² overflow. The C ≤ 0 test now reads the residual field, which at that stage still holds the capacitance. The negated comparison !(x > 0.0) keeps rejecting NaN capacitances, as before. The fewer-than-two message still reports inRange.size(), so it reports the same count. The overflow checks on the line sums are unchanged. I need to make sure FitLineOf accumulates in the same order and by the same formulas as FitLine, so that the slope, intercept, meanX and sumSquaresX come out bit-identical.

Other code moves toward the same streaming style: DopingProfile gets a VisitProfile with a sliding window, MeasuredRows stores line numbers compactly, and the CSV output writes in chunks. FitMottSchottky's signature stays as it is, so callers should need no change. I should check that the ascending-points header really provides SortAscending for FitResidual and that FitLineOf exists in the least-squares code with this shape.

Tests should pin down several things. Residual voltages must come out ascending. Points with equal voltages must stay in input order when the input is unsorted. Residual values must match the old parallel-vector computation exactly. Every error must still be raised with its message: one point in range, a zero or NaN capacitance, all voltages equal, and 1/C² overflowing. A reversed range must still be swapped, and a narrow range over a large curve must give the same fit as before.